The main window exposes its internals to the tests and the benchmark. Form(), SendSummary(), ModeTable(), Settings() and similar accessors are there only so tests can reach into TMainForm. The window is being split into smaller parts, and these test-only doors tie every test to the window's private layout. Each refactoring then breaks tests that have nothing to do with it. The main window tests should reach controls the way a user-facing check would: by the widget's object name, through the fixture, or through a fresh settings object. The behaviour they check must stay the same.

Today the main window tests call straight into TMainForm: Form->SendSummary(), Form->ModeTable(), Form->Settings().SetWindowGeometry(...), and in the start test form.Form().tcModeChart. With the constructor now building a separate TWallClock, TSchemaList, TProgramViews, TFileController and an owned TLX751Settings, these accessors on the window are probably going away. The other test files already move to fixture helpers like Schemas(), Doc(), Named<T>() and Controller<T>(), and the benchmark finds tcModeChart and the actions by object name. This file should follow the same pattern instead of keeping its own path into the form.

For the fixture tests I call SendSummary() and ModeTable() as fixture helpers. I still need to check that the shared TMainFormTest fixture defines them, presumably by finding the widgets by name. For the remembered-geometry test I write through a fresh TLX751Settings() and call Sync() on a second fresh one. The test then recreates the form, and the new form reads its settings from its own TLX751Settings in the constructor. The write has to land in the same backing store, so I need to confirm the settings class points at the test's settings location and not at a per-instance one. Calling Sync() on the second temporary before Form.reset() covers the ordering.

TheChartIsLaidOutOnceWhenTheWindowOpens uses a bare TMainForm and no fixture, so there I look the chart up with findChild<TChartView*>("tcModeChart"). That needs ProgramChart.h for the type. If the name ever changes, findChild returns null and installEventFilter crashes. That is acceptable in a test, but an ASSERT_NE first would give a clearer failure. The tests should still check the same things: the minimum size fits each screen case, swapping the chart for the table does not change the window size, remembered geometry lands on screen, and the chart is laid out once.